Add an option that keeps the lit programs in the variant that still has the glow loop, even while the glow pass draws the glow. This makes the two ways of drawing glow easy to compare. Programs compiled mid-frame or at map load must still match whichever variant is in use.

Today beginLit sets glowDeferred_ from the glow pass and passes it straight to useGlowVariant, so the lit programs always drop the glow loop whenever the pass runs. I want a public switch that keeps the loop, so I change that call to useGlowVariant(glowDeferred_ && !glowLoopKept). The kept loop should run zero times so the glow is not drawn twice. Whether the uniforms already make it run zero times still needs a look.

The catch is that patternProgramFor and the sky-program setup in loadMap set p.glowApart from glowDeferred_. With the switch on, a program compiled mid-frame would come out in the apart variant while `lit` and the rest stay in the other one. So I record the variant asked for in a private glowApart_, set it inside useGlowVariant, and have newly compiled programs read that instead. shutdown clears glowApart_ along with litGlowApart_. A test should hold the switch on with the glow pass active and check that a pattern program compiled mid-frame has the same variant as `lit`.